The editor's window tests can drag a slider and send the window manager's close request, but they cannot press one of the editor's own buttons or type into a field. So the toolbar's Close button and the theme import button next to the theme menu go untested through real input. Tests also have no reliable way to know when the window has finished drawing, so they can act too early. On servers without synthetic-input support, such tests should be skipped rather than fail. These paths need real-input coverage, especially now that each window has its own display connection.

The test helpers can already find the editor window by title, close it with a WM_DELETE_WINDOW client message, work out control positions from the window size through editor_geometry, drag with pauses between steps, and read single pixels with window_pixel. That covers the sliders and the pad, plus closing from outside. It does not cover the editor's own buttons, keyboard entry, or knowing when the first frame is on screen. With window handling moving to one display connection per window, the paths a user actually takes, such as pressing Close or opening the import dialog and typing a name, need coverage too.

I want the input to go through XTest rather than XSendEvent. Events sent with XSendEvent carry the send_event flag, toolkits may ignore them, and they skip the server's own pointer and focus routing. A faked motion followed by a button press lands on whatever is really under the pointer, so it also checks that the button sits where the geometry says. The cost is that the server needs the extension. A small check built on XTestQueryExtension lets tests skip cleanly where it is missing. The click helper turns window pixels into screen pixels using window_origin. It moves the pointer, pauses 80 ms, presses and releases button 1, flushes, and pauses again, so the editor sees the pointer arrive before the press.

For typing, I look up each character's keysym by its one-character name and press and release the matching keycode, with a flush and an 80 ms wait after each key. This only works for characters that need no Shift, so lower-case letters and digits. I will say so in the comment rather than handle modifiers that no test needs yet. The keys go to whichever window has focus, so a test must first click the field or dialog it means to type into.

The button positions become editor_geometry members. The Close button's x is panel_left() + 408 and its y is 32 + 16, in the middle of the toolbar's lower row, which only the effect's full toolbar has. The import button's x is panel_left() + 394 and its y is 64 + 51. Keeping the y values as constants next to the existing slider formulas means that if the layout changes, only one place needs fixing.

The drawing wait first calls XSync. It then polls the middle of the preview area, at x = (width − 494) / 2 and half the height, every 50 ms until the pixel is no longer black, giving up after 20 seconds. There is a subtle case: window_pixel returns 0xFFFFFFFF when it cannot read the pixel. That is not zero, so an unreadable window ends the wait early instead of hanging, and the test that follows then fails on its own terms. A test built on these helpers should open the editor, wait for the first frame, click Close, and check that the window goes away within a bound. It should also click import, type a short name, and check the outcome. Both tests should skip when has_xtest reports no extension.